Large whole-number doubles beyond 2^63 currently print their exact binary digits, so 2^64 shows as 18446744073709551616 and 1e25 shows stray digits. That text disagrees with the sort text for the same value. Such numbers should print as the shortest digits that read back as the value.

Today FormatNumber prints integral values as integers. Values outside the signed 64-bit range go down a separate path that writes the exact binary expansion. That is why the 2^63 case carries the comment "printed exactly, not saturated". For 2^64 that path yields 18446744073709551616, while the shortest round-trip text is 18446744073709552000. The sort text probably already uses the shortest digits, so the two texts for one value diverge. For 1e25 the exact digits would probably show trailing noise rather than clean zeros.

I want one rule instead. Saturate to int64. If the result converts back to the same double, print it as that integer. This covers 2^63, since 9223372036854775807 converts back to 2^63. Otherwise, emit the shortest round-trip digits padded with zeros, which is how 1e19 still prints as plain zeros. The existing cases for -2^63, ±1e19, NaN and the fractional values must keep their current output. The test should pin down 2^63, 2^64 as 18446744073709552000, and ±1e25 as a 1 followed by 25 zeros. The sort-text code probably needs a look to confirm it formats the same way.